The stage driver, which feeds a decoding stage input pieces and output windows of any size, is private to the unit tests. The fuzz targets and other test code have no way to reuse it, so they cannot check that a stage gives the same bytes and status however its windows are cut. The unit tables each have to repeat the loop over window sizes and byte-by-byte feeding themselves. I want that driver shared by every kind of test. Unit tables should state a case once and have it checked in a fixed set of windows, whole and byte by byte. Huge inputs and outputs must stay quick.

Today this header holds the whole driver: the `StageRun` result with its status, bytes and fault text, the `StageWindows` description, `RunStage` with its idle-call check, and `EveryByte`. Each input piece and each output window gets its own exact-size block, so the sanitizers catch any read or write past either. That is useful well beyond unit tables. The fuzz targets want to run a stage twice, once whole and once in small windows, and compare the two runs. They also want to stop keeping output once it passes a limit, so that windows of a byte stay quick. The fax wrap tests want to drive survey and writing passes through it.

So I am moving the driver into a support header under tests/support that fuzzing and unit code can both include. It gains whatever those callers need, such as an output limit and a flag for a run that was cut short. This header keeps only what tables need and includes the shared one. I prefer that to copying the driver into the fuzz tree. Two copies of the window contract check would drift, and the point is that every caller judges a stage by the same rules.

What the tables need is one call per case. `ExpectInEveryWindow` takes the stage type, a start function, a run function, the input, the expected status and bytes, and a label. For each entry in `TableWindows` (1, 2, 3, 7 and 65536 bytes), it runs the input once whole and once cut at every byte. Each run gets a freshly allocated stage started by the caller's function. That way no state leaks between runs, and the heap block lets the sanitizers see the stage's own bounds. Every run must report no fault and the expected status. Only on End are the bytes compared exactly, because a failure may legitimately have written different amounts before failing, depending on window size.

Two bounds keep this from becoming slow. Byte-by-byte feeding is skipped for inputs longer than `ByteByByteLimit`, 4096, since that means one cut per byte. Windows under 7 bytes are skipped when the expected output exceeds 1 MiB, since a million one-byte calls prove nothing a larger window does not. The 7 and 65536 windows always run, so big outputs are still checked twice whole and, when short enough, twice fed byte by byte.

For the byte comparison I use `EXPECT_TRUE(result.bytes == bytes)` rather than `EXPECT_EQ`. On a mismatch, gtest would otherwise print both strings, which can be megabytes. Instead, the message carries the label, the window, whether the input was fed byte by byte, and the two sizes. I also add a small `Hex` helper that builds a byte string from a list of ints, so table rows can spell out binary inputs and outputs readably.

Elsewhere, the removed driver definitions must exist in the support header with the same names. `StageRun`, `StageWindows`, `RunStage` and `EveryByte` keep working for existing unit callers, and the fax test includes this harness and calls `RunStage` and `StageWindows{}` directly. The fuzz helpers that relied on `ByteBuffer` views give way to stage runs compared two at a time. The tests then pin down that each table case gives identical bytes and status in every window, whole and byte by byte, and that no run breaks the window contract.